The framing test covers only the built-in arm, a UR5-like arm written by the test, and the bundled sample URDFs. Real public robot descriptions are not covered, and they differ from our own samples in mesh layout, scale and naming. One example is a file name with spaces. Two public arms that the test suite already unpacks, the Barrett WAM and the KUKA KR5 sixx R650, should also be loaded and checked by the framing test. That would catch framing regressions on real-world descriptions, not only on hand-made ones.

LoadArm maps a name to a URDF path. An empty name writes a chain of the given length, hung at hangAt, into the folder. "ur5" writes a UR5-like arm with meshes. Any other name resolves to VELMOTH_EXAMPLES plus the name plus ".urdf". framing_data loops over a fixed list of those names and adds one row per arm at the default window size. Neither place knows about the public arms.

I will give LoadArm two more names, "wam" and "kr5". Each resolves to a fixed path under VELMOTH_PUBLIC_ARMS: "herb_description/wam.urdf" and "kr5/KR5 sixx R650.urdf". Both names go into the framing_data loop, so they get the same treatment as every other arm.

I could instead let an unknown name fall through to a generic public-arms lookup. The two descriptions sit in differently shaped directories, though, and one file name has spaces. Explicit entries keep the mapping readable and the row names short. The space in the KR5 path is a real edge case for loading the file and its relative mesh references, and that is part of what this test should exercise.

VELMOTH_PUBLIC_ARMS has to be defined by the build and point at wherever the suite unpacks those archives. I still need to check that the definition is there and that the unpacking happens before this test runs.

Because the path expression mixes string-literal concatenation with std::string, I have to make sure every branch of the conditional still produces a std::string. The comment above the Arm struct should list the new names. The column comment in framing_data can then just point at LoadArm, so it does not drift. The test should confirm that each public arm loads without error and is framed within the default window.